The comm port component's public header carries all of its internal state as private members, with inline getters reading them directly. Every file that includes it has to pull in the trigger-record and thread-error mailbox headers, and any change to the component's private bookkeeping forces a rebuild of all code that uses the port. I want the header to expose only the public interface and no internal state, so private state can change without touching consumers. Opening, closing, reopen-after-shutdown, destruction during shutdown and thread-error delivery must behave exactly as they do now.

Today `TApdCustomComPort` keeps its state as plain members: `window_`, `dispatcher_`, `threadErrors_`, `destroying_`, `portState_`, `reopenRequested_`, `savedTriggers_`, `open_`, `forceApply_`, `comNumber_`, `prompt_` and more. Getters like `PortState()`, `ForceApply()`, `NotificationWindow()`, `Open()` and `ComNumber()` are written inline in the header. So the header has to include TriggerRecords.h and ThreadErrorMailbox.h just to declare the members' types, and every consumer depends on that layout. In this file, `HookNotifyWindow` creates and destroys the hidden window through `window_`, `dispatcher_` and `threadErrors_`. `ComWindowProc` checks `port->destroying_` before dispatching. `HandleNotification` and `HandleClosePending` read `portState_`, `dispatcher_` and `reopenRequested_`.

I'll move all of that state into a private implementation struct, defined in its own internal header and owned through a `std::unique_ptr`. The constructor builds it with `std::make_unique` in the initializer list. The inline getters become out-of-line definitions, which lets the public header drop those two includes. I could instead forward-declare the mailbox and trigger types and keep the members in place. That would only cut the includes, though. The header would still list every private field, and changing any of them would still ripple through all consumers. Moving all the state out is the approach that meets the goal.

The ordering around destruction needs care. The destructor body sets `destroying` and clears `reopenRequested`. It may call `DoClose` and `CompleteCloseOnDestroy`, and then frees the saved triggers. All of that runs inside the body, while the `unique_ptr` is still alive, so the state outlives every use. The destructor is already defined out of line, which a `unique_ptr` to an incomplete type requires. `ComWindowProc` is a member function, so it can still reach `port->impl_->destroying` through the private pointer. The guard against notifications during destruction stays the same. `HookNotifyWindow(false)` must keep its order exactly: deregister the window handler only if a dispatcher exists, clear the mailbox window, destroy the window, zero the handle, then `Deliver()` any errors whose message went away with the window. `HandleClosePending` must still return `StillStopping` while the dispatcher is active or notifying. It must still clear the reopen flag before calling `DoOpen`.

Every translation unit that touches the fields needs the new internal header and the renamed accesses. That includes this notification file, the constructor/open/close file and the I/O and dispatcher-accessor file, and probably others that still need a look. Any code outside the class that relied on the header transitively providing the trigger-record or mailbox types will need its own includes. Holding a `unique_ptr` also deletes implicit copying. `Assign` copies explicitly, so that is probably fine, but I'll check that nothing else copies the component.

Tests should fix the observable behaviour rather than the structure. A fresh port should report closed state, port number 0 and the default flags. An open followed by a close should go through the shutting-down state and reach closed once the window handles the close-pending notice. Asking to open while shutting down should reopen once, and a close written in between should cancel that. Destroying a port mid-shutdown should finish cleanly with no notification reaching it. A thread error raised just before the window is unhooked should still be delivered.